The full-screen photo viewer decodes pictures with no tie to the vault session that was open when it was created. It should decode each picture only under the session its folder was opened with, so that nothing gets decoded after the vault locks.

Right now ScrollingPhotoView builds its PhotoPageLoader from the picture URLs alone. The loader's decode on the storage pool calls ImageFromDecodedData::image with just the URL and flags. The loader does watch KeyChainHelper's loadedKeyChanged, but a decode that is already running has no session of its own to check. FolderView is starting to carry a session and pass it down to SubFolder, its grid and its collection. The viewer is the piece still missing. The cleanest fix is for the viewer to take a VaultSessionPtr as a required argument, placed before the defaulted privacy and parent, and move it straight into the loader. The loader keeps it and hands it to decode, and decode passes it on to the image pipeline.

Every caller of the constructor has to change. FolderView::openPicture is one, and any others probably need checking too. A test should check that the loader decodes against the session it was given. It should also pin down that pages are dropped, and their decodes give nothing back, once the vault locks.